Each child window's frame carries its own reference to the window rules that created it, even though the child window already records its owner. That duplicate reference is redundant and can go stale if the frame outlives the rules. Closing a frame should tell whichever rules actually own its child window. It should still only do so when those rules hold that same window under its name.

Right now `ChildSubWindow` is built with a `Windows&` and keeps it as `rules_`. When the frame is closed, or its busy child ignores the close, it checks `rules_.find(objectName) == window` and calls `rules_.close`. But `Windows::open` already sets `window->rules_ = this` on the child, so the owner is stored twice. The frame's copy is a reference with no lifetime tie to the rules object. I'd rather the frame ask its child for the owner at close time. I'll drop the constructor argument and the member, and have `closeEvent` read the rules through an accessor on `ChildWindow`, `windows()`. I still need to check that it returns the object behind `rules_`, or add it if it isn't there. `open` then simply does `new ChildSubWindow`.

The guard logic should stay exactly as it is. If there is no widget, or the event was neither accepted nor the window busy, the handler returns before touching any rules. The identity check must remain, so a frame whose name now maps to a different window never closes that other one. A test should check three things. First, closing an opened window's frame removes it from the rules. Second, a busy window ignores the close yet still gets closed through the rules. Third, a stale frame whose name the rules now hold for another window leaves that window alone.